tessascene can write a 4D figure, or its cross-section by a hyperplane, as viewer scene files. It cannot yet write a figure's perspective or stereographic view. Users want a `tessascene project SOURCE (--perspective D | --stereographic)` command. It should take a generated figure or an imported file, the same way slice does, so that projected 3D views can be made directly.

Today `run` builds a source figure in one of two ways. It calls `generateFigure` when the command is generate, or when the command is slice and its operand names a generator. Otherwise it imports the operand. It then applies the colour override and, for slice, hands off to `runSliceCommand` before the ordinary scene-writing path. The new project command takes the same kind of SOURCE as slice, so it should go through the same source-building logic. To get that, I widen the generator test: a local `sourced` flag covers both kSlice and kProject, and the generate check becomes generate-or-(sourced and names a generator). Duplicating the whole block for project would only let the two commands drift apart.

After the size and colour are settled, kProject dispatches to `runProjectCommand`, which takes the same arguments as `runSliceCommand`. The header comment and the new include change with it. The Command enum, ProjectOptions and the parser and help text live elsewhere. The help text now says a point table's points are projected one by one before fitting, so I still need to check whether the import path hands the table to the project command in that form. A test should pin down a few things. Project with a generator name must generate, not import. Project with a file must import. The colour override must reach the project output. Generate, import and slice must behave exactly as before.